The GUI panel tests assume that panels refresh synchronously after a mode switch, a view change or a selection notification. Panels now refresh later, so these checks race and can fail for no real reason. The tests should wait for the panels to settle and should use the shared notification helper, so they stay reliable.

Right now TestPanels reads panel state immediately after triggering it. After switching edit mode from 2 back to 1 it compares the x field text to "30.000" with QCOMPARE. After clicking the front-view radio it asserts at once that the field-of-view control is disabled. In the pick test it calls window_->document().notify(kSelectionChanged) directly. If panel refreshes are deferred, which the other test files suggest since they now call WaitForRefresh and QTRY_ forms, those immediate reads see stale widgets. The fix is to switch the two reads to QTRY_COMPARE and QTRY_VERIFY so they poll until the panel catches up.

I could add explicit WaitForRefresh calls as the colour and light tests do. Here a single polled check per spot is enough and keeps the tests short. Checks on doc() data, such as currentView or nearOffset, stay as plain QCOMPARE, because the model updates synchronously and only the widgets lag. For the selection notification I use NotifyChanged(doc(), kSelectionChanged), matching the colour test, so every test sends notifications the same way. The pick test already polls box->isEnabled() afterwards, so it needs no other change.